When a recording ends partway through its last beat, that beat's window is shorter than the long average, so it is dropped from the average. The T-wave extremum fit then uses one beat fewer than it could, and the fit is noisier than it needs to be. When the fit's range lies entirely within the samples the cut-short beat reaches, the fit should also use that beat.

Today CFPmaxFit::Measure finds the candidate extremum on v and then calls FitTop on v over lo..hi. The long averager's ConvertTo leaves out an open window that is shorter than the other windows, because otherwise the average would step where that window ends. That rule is right for the average as a whole, but the truncated beat still covers the early samples, and the T-wave may sit inside them. So ConvertTo should optionally hand out a second average. It includes the short open window and covers only the samples that window reaches. Measure should accept that as an optional pointer, moreBeats. I'd rather keep v as the average the extremum is searched on, and switch only the fit, so the choice of peak stays unchanged.

The switch is made only if moreBeats is no longer than v and all finite. The fit's reach, chosen.index + chosenWidth + max(margin, chosenWidth/10), must also lie within min(hi, last). In that case FitTop runs on moreBeats with fitHi clipped to that limit. The header default of nullptr keeps other callers unchanged, and the synth harness passes the extra average through. Its time bound counts one more beat when moreBeats is present, which is probably right only where the fit takes it. A test should pin that a 191-sample last window yields moreBeats equal to the three-beat mean over 191 samples, and that a long enough last window leaves moreBeats empty.